Several headless tests build an exact-landscape scenario folder by hand: the Scenario.txt header, a MatMap.txt enumeration, the landscape bitmap and a script. The crew course and the object-movement test each repeat this. Another scenario of the same kind is about to be needed. The header and enumeration format should live in one shared place, so new tests stay short and every scenario is written the same way.

Today WriteCrewCourse and ObjectMovementRun::MakeWorld each write the same files into a ".q7s" folder: a Scenario.txt with a Head title, Definition1=Objects.q7d and ExactLandscape=1; a MatMap.txt whose Enumeration lists the materials one per line and ends with a trailing space; the Landscape.bmp; and Script.c. The only differences are the title, the material list, the bitmap, the script, and the crew course's extra Weather section. I'll put a helper next to MakeScenario in the shared test header. It takes the folder, title, materials as a vector (their order fixes the bitmap indices), landscape bytes and script, plus optional trailing sections. It returns the folder path, so WriteCrewCourse can return its result directly.

Edge cases. With no extra sections the header must end right after ExactLandscape=1, exactly as the movement test has it now. When sections are given, a blank line separates them from the Landscape section. That matches the crew course's current text byte for byte. MakeWorld still writes its Lift and crate definitions into the folder afterwards. The existing crew-course and movement tests pin this down: they should pass unchanged on identical files.